The output parameter of query_firmware_value is named ppfw. That is a cryptic abbreviation, and it does not say what the caller gets back. The parameter should carry a plain descriptive name in both the declaration and the definition, with the doc comment matching. This keeps the query interface readable, in line with the other renames of cryptic parameters.

Today query_firmware_value runs the query through run_queries. It takes the first outcome's first value. It returns 1 when nothing was found or when v.length exceeds what was kept. Otherwise it copies v.value into the caller's string through the pointer named ppfw. The behaviour is fine. The trouble is that ppfw reads like leftover Hungarian notation, and the header comment repeats that name when it explains when the output is written or left untouched. Since the function just hands back a cut value, I'm renaming the pointer to value.

This is a rename only. The declaration, the definition and the comment all have to agree, and no caller changes because the signature types stay the same. Inside the function, the local QueryValue is named v and its field is v.value, so naming the parameter value doesn't shadow anything. Existing tests should pass unchanged. They should still pin down that the output stays untouched whenever the function returns 1.